The system-audio capture service and the microphone buffer each hand-roll the same PulseAudio record-stream boilerplate. Both fill in the buffer attributes and connect to a source by name, and both detach callbacks, disconnect and unref the stream on teardown. The two copies can drift apart, and a fix to one can easily miss the other. The wanted outcome is a single shared implementation of connecting and releasing record streams, with capture behaving exactly as it does today.

Today the capture Session's teardown, with the Pulse lock held, checks `stream`, clears its state and read callbacks, disconnects it, unrefs it and nulls the pointer. `startCapture` builds a `pa_buffer_attr` with every field at `uint32_t(-1)` except `fragsize`, which is `bufferSamples * sizeof(float)`. It then calls `pa_stream_connect_record` on the sink's monitor source with `PA_STREAM_ADJUST_LATENCY`. The mic Engine repeats the same steps with a different `fragsize` and keeps its own `closeStream`. I'll move both steps into static helpers on `PulseContext`, which already owns the stream plumbing (`waitForStreamReady`, `appendReadableSamples`). Both helpers must be called with the lock held. The release helper takes the pointer by reference, so it can null the caller's member, and it returns early on null, so the Session's own `if (stream)` guard can go. The connect helper returns a bool, and callers keep reading the reason from `pa_context_errno`, as they do now.

The call order stays the same. `startTime` is still set before connecting. The error path in `startCapture` still builds a `captureFailure` from `pa_strerror`. The mic failure path now releases through the shared helper too. A test should show that capture from a monitor source still delivers fragments of the same size. It should also show that tearing down an unstarted or failed session, where the stream is null, is harmless.